The auto-reset event test waits for the first waiter by polling a counter with one-millisecond sleeps. It only checks the count, so it never confirms that the single Set was actually used up by the waiter it released. The test should wake when a waiter reports through, check that the event is no longer set and that exactly one waiter got in, and stay reliable on slow or loaded machines.

Today the test starts two waiters on an auto-reset event, each with a 5000 ms Wait, and counts successes in a std::atomic. After one Set it sleeps in 1 ms steps, up to 5000 times, until the count is no longer zero, then expects one. That is sleep-based polling, the same pattern being removed from the socket tests. It also leaves a gap: the test never checks that the released waiter consumed the signal. I'll replace the atomic with a mutex, a condition_variable and a plain int. Each waiter bumps the count under the lock and calls notify_all, and the main thread uses wait_for with a 5-second limit and the predicate released > 0.

Still holding the lock, I check that IsSet() is false and that released is exactly 1. Holding the lock matters here. The second waiter cannot be let through without another Set, and a waiter that did get through could only increment under the lock, so the check of "exactly one" is not racy. Then the test calls Set again and joins both waiters. It reads the final count under the lock and expects 2. The new includes for chrono, condition_variable and mutex are needed for this.